The numeric library still declares and defines a 32-bit integer conversion next to the 16-bit one, and it has its own tests. Nothing is meant to depend on the 32-bit conversion any more, so it should go. The NaN overflow failure must still be covered, now on the 16-bit conversion.

Today the header declares both toInt16 and toInt32. Both are thin wrappers over the same toInteger template, and they round halves to even and raise ConversionOverflow when the value is out of range or NaN. Keeping a public conversion that has no purpose makes the API wider and leaves tests that only guard themselves. I will delete the toInt32 declaration and definition and reword the header comment so it speaks of the single 16-bit conversion. Before that, I still need to confirm that no remaining code calls toInt32, because any caller would stop compiling.

In the tests, the 1234567.5 half-to-even case goes, and so do the int32 range-edge cases: the largest value, the smallest value, 2147483647.5, 1e10 and NaN. NaN was the only case that covered the "or NaN" part of the contract, so I will move it onto toInt16(nan) next to the existing -inf check. The 16-bit half-to-even cases and range edges stay as they are and pin down the shared template.